Holding a zoom button or dragging the zoom bar can push the camera through the model's centre and out the far side, where it looks away from the model. Zooming in should stop just short of the centre. A new Ctrl+right-drag zoom in the 3D views also needs to move smoothly in small, fractional steps.

Today tbZoomChange takes whatever value the zoom bar holds, up to the slider's maximum. ZoomRepeatTick adds or subtracts ZoomRepeatStep from the current value and truncates it. Position 0 puts the camera at the model's centre, so any larger value sends it past the model, looking away. I'll cap the bar at a nearest position, kNearestZoomPosition (-1), in tbZoomChange itself: if the value is above it, set it back and return. Setting the value back fires the handler again, and that second call does the camera work. Doing it in the handler covers the buttons, dragging the slider and programmatic setValue alike, rather than only clamping the repeat tick.

The view's zoom drag (ZoomRepeatMode 2) uses steps that are fractions of a bar unit, kZoomStepPerPixel per pixel. Truncating after each step would lose them. So I keep a double, zoomDragPosition_, add or subtract the step on each tick, clamp it between tbZoom's minimum and the nearest position, and set the bar to its truncated value. The tests need to move to negative positions and check that the repeat stops at kNearestZoomPosition with the camera's x still negative.